With the one-transaction option (`-t`), if the ODBC driver refuses to turn autocommit off, or has no transaction support at all, the tool must not run any batch. It should stop before the first batch, print "Cannot run the script in one transaction: " followed by the driver's own message, close the connection and exit with 255. Otherwise part of a script meant to be all-or-nothing could end up applied.

The existing one-transaction tests, such as AllOrNothingOnMariaDb, cover a driver that does support transactions. Nothing yet checks what `-t` does when the driver cannot give a transaction. I want to pin down that case. The test driver behind VORLA_NO_TRANSACTION_DRIVER probably fails in a different way depending on the login. With "refuse" it rejects switching off autocommit and returns a diagnostic, "[NoTransaction]Autocommit cannot be switched off". With "none" it reports no transaction capability, and the tool has to supply its own text, "The ODBC driver does not support transactions." The runtime code that checks this at connect time still needs a look, and it may need changing so both paths end the same way.

I use one table-driven test rather than two copies, because the expected behaviour is the same apart from the message. SCOPED_TRACE keeps any failure tied to its login. The test checks stdout, stderr, exit code 255 and the merged ordering. The merge matters because the error has to appear after " done!" and before "Closing connection.". Expected stdout is only the banner, the connect line and the close line. That shows the INSERT batch never ran.